The gallery test that checks button labels in every script sits at the Latin label's height measures only the main window's install button. The main window never actually shows Hindi, because its language choice is hidden and it falls back to English. So the Hindi case quietly measures English, and a language that falls back to English would also pass. I want the check to cover Devanagari on a screen that really renders it, such as a message box. It should also fail when a language's picture shows the English words instead of its own.

Today ButtonLabelsOfEveryScriptSitWhereTheLatinOneDoes takes the install_btn rect from the "setting" view. It insets the rect inside the rounded corners and finds the white ink box of the English label. For German, Arabic, Korean, Hindi and Thai it then compares each label's vertical middle with the English middle, within 2.5. The flaw is that the main window hides the Hindi item and falls back to English. The "15-hindi" picture of "setting" is probably just the English picture, so the Devanagari case passes for free and proves nothing. Nothing in the test tells "rendered in its own script" apart from "fell back to English".

I would rather not drop Hindi, or special-case it in a branch. Instead I give the test a small table of rows, each with a view, a button name and the languages that view really renders. "setting" with install_btn keeps German, Arabic, Korean and Thai. A message box view, "msgbox-cancel" with its btn_yes, covers all five including Hindi, since a message box takes the language it is given. I still need to confirm that the message box gallery pictures exist for every language and that btn_yes is the control name there. Each row gets its own English baseline, taken from the same view and the same face rect, because the two buttons differ in size and place.

To catch fallback, I add a second check: the label area inside the face must differ from the English one's. I use Area over the face rect, not just the box middle, because a fallback would match English exactly, while a real translation almost surely changes the inked area. Two different words could by chance cover the same area, but that is unlikely enough to accept. I hold each Bitmap in a local so the same picture serves both the ink box and the area compare.

Failure messages now carry both the language and the view. That matters because one language is checked in two places, and I need to see which view failed. The empty-rect asserts also report the view. What the test should pin down is that each listed language shows its own words, and that its label's vertical middle stays within 2.5 of the English one on that same button.